The speed benchmarks for a full-size page (4160 x 3120) cover JPEG writing, PDF assembly, Group 4 TIFF and the barcode scan. They say nothing about saving and loading lossless pictures: BMP, PNG and TIFF. The station reads and writes these through its own code, without OpenCV's image codecs, so nothing shows whether that code keeps pace with OpenCV's. Loading a large TIFF or reading a big file also looks slow. I want the benchmark to time saving and loading each of the three formats, ours beside OpenCV's in the same run, with the file size on save.

The benchmark file now times our JPEG writer against cv::imwrite, ten-page PDF and TIFF building, and the barcode scan. The station saves and loads BMP, PNG and TIFF through its own routines in imaging/image_file.h, SaveMatByExtension and LoadImageFile, but no benchmark measures them. OpenCV's codecs are the obvious yardstick because the same page can go through both. I'm adding them to the header comment's list, noting that the station does without OpenCV's codecs, and including image_file.h.

I want one save benchmark and one load benchmark, each with two arguments, instead of six hand-written functions. The first argument indexes a small table of extensions, ".bmp", ".png" and ".tif". The second picks ours (1) or OpenCV (0). ArgsProduct over {0,1,2}×{0,1} with ArgNames "format" and "ours" names each pair in the output. For saving, ours and OpenCV's write to separate files named "ours" and "opencv" in Folder(). Our writer gets platform::FilePlacement::Replacing() because the file exists after the first iteration. A "kB" counter from fs::file_size shows whether a speed gain comes from weaker compression.

For loading, both sides must read the same bytes. I write "load" plus the extension once with cv::imwrite if the file is missing, then time LoadImageFile against cv::imread with IMREAD_COLOR, since ours also returns three channels. One edge case: a leftover file from an earlier run is reused, which is fine because it holds the same Page().

Alongside this, the TIFF decoder gets a faster path. Plain 8-bit RGB or grey, contiguous, untiled pages are read scanline by scanline, and anything else falls back to TIFFReadRGBAImageOriented. ReadWholeFile also sizes its buffer from fstat, so a large picture is no longer grown chunk by chunk. A test should pin down that the station's own fax (CBilevelTiff) and colour-JPEG (CTiffWriter::kColorJpeg) pages still decode through the RGBA route. The bilevel page must match exactly, and the JPEG page must stay within a small tolerance.